The lookup that turns a keypad character into its pair of tones is cached only inside the pair-level check. Every other caller of KeypadTones still searches the keypad string, even though it is asked every window a digit sounds. Every caller should get the same fast answer, with no second copy of the mapping.

Today TPairVerdict::PairLevel builds a static 256-entry table the first time it runs. The table comes from KeypadTones and packs each pair as Low times DtmfToneCount plus High, or -1 for a non-keypad character. PairLevel then unpacks it with division and modulo. KeypadTones itself still runs strchr over Rows on every call. So the speed-up serves only this one caller, and the pair encoding is spelled out in two places. I would rather move the cache into KeypadTones, storing each character's place on the keypad (row times four plus column) and deriving Low and High from that place as it does now. PairLevel then just calls KeypadTones and drops its table and the unnamed namespace that held it.

One edge matters: strchr would match the terminating zero, so character 0 has to stay mapped to -1, as the current Symbol != 0 guard does. A test should check that PairLevel gives the same sum of root powers for every keypad symbol and 0 for '\0' and for non-keypad bytes, including bytes above 127. It should also check that KeypadTones still round-trips with KeypadSymbol.